When DISPLAY (or WAYLAND_DISPLAY) is set but the window system cannot actually be reached, for example a stale DISPLAY in an SSH session or cron job, quelta dies during Qt startup and never runs the command. It should notice that the display is unusable and fall back to the terminal interface, just as it does when no display variable is set.

Right now main() builds a QApplication and the Qt interface whenever HasDisplay() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM non-empty. That check only looks at environment variables. When Qt cannot connect to the window system it ends the process itself, so nothing in main gets a chance to catch it. I cannot ask Qt in-process whether the connection would work, so I'll add DisplayUsable(). It forks a child, points the child's stderr at /dev/null so Qt's complaint doesn't leak, constructs a bare QGuiApplication with a dummy argv, and _exits with 0 if that survives. The parent waits with waitpid, retrying on EINTR, and treats only a clean exit with status 0 as usable. If fork fails, it answers false and we use the terminal. If QT_QPA_PLATFORM is set explicitly, it skips the probe and trusts the user's choice, which also keeps offscreen or minimal platforms cheap.

main switches from HasDisplay to DisplayUsable. The process test harness's Run needs a way to pass extra environment variables. The test sets DISPLAY to an unlikely display number and checks that the upload still runs through the terminal path: exit code 0, and stderr starting with the EDatabaseError message.